When an image's claim file names a process id that is alive on this machine but belongs to some other program, nothing says which program holds the claim. The claim stays held, but whoever reads the report should see the holder's program name. This needs to work on Windows and Linux.

The Windows process layer can tell whether a pid with a given start time is running through IsProcessRunning. It has no way to say what that process runs. The claim search needs the holder's program name, so I am adding ProcessName(pid) beside IsProcessRunning. The header comment fixes the result: on Windows it is the file name without ".exe", and it is empty when the name cannot be found. I open the process with PROCESS_QUERY_LIMITED_INFORMATION because that is the smallest right that QueryFullProcessImageNameW needs. I size the buffer to the long-path maximum, cut it to the returned size, and keep the text after the last backslash or slash. I strip ".exe" case-insensitively, and only when the name is longer than the suffix. Then I convert the result to UTF-8.

The guards matter. A pid of 0 is rejected, and so is any pid above MAXDWORD, since a 64-bit id cannot be narrowed safely. An open or query that fails returns empty instead of throwing. The Linux side reads the name between the first '(' and the last ')' in /proc/pid/stat. Tests should cover the current process's own name, pid 0, and a pid that is not running.